Reopening the static pool entry dialog on a row that is already selected should show that row's values as the device holds them. It should not show what a refused Apply left in the fields. Today's fix goes through clearing the selection, which has unwanted side effects. The reload should happen without that roundtrip.

Right now selectPoolRow clears the selection on LV_StaticPoolSet and then selects the requested row. That forces a selection change, so the row's values are pushed into the dialog again. The cost is a transient "nothing selected" state. Anything that listens for selection changes sees that empty selection and then the row again. That probably means the dialog's controls get emptied or disabled for a moment, and there may be extra notifications.

Instead I'll compare the row's item with the current selection. If the row does not exist, or a different row is selected, a plain setSelected is enough, because the normal selection path loads the values. Only when the same item is already selected do I reload directly: reqStatic->readListRow() and then reqStatic->writeControls(-1). That skips the selection signal entirely. Passing a null item for an out-of-range row still goes through setSelected, as it does now. A test should select a row, type into the fields so Apply is refused, call selectPoolRow on the same row, and check that the fields show the list values and no deselection was observed.